In the Word pane, a page is three paragraphs of the document, and every table row and cell counts as a paragraph of its own. A table is therefore cut across pages and its rows show piecemeal. Paging should treat each table as a single paragraph and keep it whole on one page.

Today showNextPage asks m_paging.nextPage for a range out of m_document->paragraphCount(). It then copies that range of text blocks with copyRange. Each block inside a table, meaning each cell's paragraph, counts as a paragraph, so a five-row table can span several pages. I would rather not teach WordPaging about tables, since it only counts. So I keep it counting abstract paragraphs and map those to blocks afterwards. When a document opens, I build m_paragraphs from paragraphTables(), which gives each block the outermost table it lies in, or -1. Runs of blocks that share a table fold into one paragraph with pagedParagraphs. The pane then pages over m_paragraphs.size(), and blocksOf turns the page's paragraph range back into block numbers before copyRange.

For edge cases, two tables back to back must stay two paragraphs, and a document that is only one table must make one page holding all its blocks. An empty list should leave the range unchanged, and out-of-range paragraphs are bounded. Tests should check these cases and the block ranges of each page.